Looking up or writing a key in a profile gets badly slow when a section has many lines. Every scan of a section seems to re-walk the rest of that section for each line it visits. A file with a few hundred thousand lines under one header can stall a simple lookup of a missing key, or the appending of a new key. Reading and updating a profile should take time roughly in proportion to its size, with results unchanged. The tests should guard against the slow behaviour coming back, and stay compact while doing it.

FindKey walks the lines after a section header and returns the first Key line whose name matches. Its loop condition is `i < SectionEnd(lines, header)`, and SectionEnd itself walks forward from the header to the next Section line. So the end is recomputed on every iteration, and each computation costs a walk over the whole section. WriteEntry has the same pattern when it looks for the last non-blank line of the section, to place a new key after it. For a section of n lines that comes to about n² steps. This hurts most when the key is missing, because then the loop runs to the very end.

The cause is just the repeated call in the loop condition. Nothing inside either loop changes `lines`, so the section end is fixed for the whole loop. I can compute it once into a local `end` before each loop and compare against that. I considered having SectionEnd cache its result, or storing section boundaries in the parsed line vector. Both spread state around for no gain, because the two call sites only need the value once. Hoisting keeps the behaviour identical and makes each scan linear.

While I am there, the comment above SectionEnd says it returns "(header, end)", but the function returns one index: the line after the section. I'll reword it to say exactly that.

The edge cases stay as they are. A section at the end of the file still ends at `lines.size()`. A header with nothing after it gives an empty range, and a later section with the same name is still never reached, because FindSection picks the first one and SectionEnd stops at the next header. I should still check every other loop in that file that calls SectionEnd, in case another loop has the same per-iteration call.

For the tests, I want something that would be painfully slow if the quadratic form came back. I'll build a section of 250000 `k=1` lines and ask for a key that isn't there, which forces a full scan in FindKey. I'll also write a new key into the same text through ProfileWithEntries, which drives the WriteEntry loop, and expect the input with `n=2\n` appended. The scan counts as linear as long as that test finishes quickly. I am not asserting a time, only that the result is correct at this size.

I'll also tidy up the test file. The first-section and first-key cases move into the name-matching test, using a local string called `twice`. The cut-at-NUL and 255-byte cases join the binary-noise case, in one test that also holds the many-lines check. The case showing that a value cannot add lines folds into the update test, with a comment that keeps its intent. Every expectation stays as it was except one. I'm dropping the read-back check that "Main"/"App" is missing after the forged write. The exact comparison with "[S]\r\nk=1\r\n" already rules out any extra section or key.